Events with many attendees are slow to save: repeated addresses are found by comparing each attendee against every other, so the cost grows with the square of the list. An attendee listed without a PARTSTAT, or with an empty one, is stored with an empty status and written back with an empty PARTSTAT. Per RFC 5545, such an attendee has not answered and should read as NEEDS-ACTION. Large invitations should also stay bounded work for the queue. Separately, the entity-tag helpers used for conditional PUTs should live with the other etag code instead of in the CalDAV event helpers.

Today getOrganizerAndAttendees lowercases each ATTENDEE value and drops values that are not one plain address. It then skips an address if std::any_of over the attendees collected so far finds it, which is quadratic. It stores whatever ParamValue("PARTSTAT") returns, so a missing or empty parameter becomes an empty status. addAttendees then writes that empty value back. isAteendeesChanged does the same kind of front-to-back find_if over `before` for every entry in `now`. That is fine for five attendees, but an event listing thousands does millions of string comparisons.

I want one hash look-up per property. For the parse I use an unordered_set of seen addresses. I keep this instead of sorting and deduplicating because the output has to keep the order of first mention and the first PARTSTAT, exactly as the linear search did. In isAteendeesChanged I build a map from address to status with try_emplace, so the first stored status wins, as a search from the front would find it. A missing or empty status becomes NEEDS-ACTION. I name that string once in the header so getOrganizerAndAttendees and addAttendees agree on it. I also state an upper bound of 1000 attendees per event there. Where that limit is enforced on write still needs a look.

Some edge cases matter. The organizer's own ATTENDEE still gets ACCEPTED set on the property before the plain-address and duplicate check. Case variants of one address collapse through Address() and keep the first status. "PARTSTAT=" with an empty value must be treated like no parameter at all. I also switch the ASCII lowercasing to the shared AsciiLower helper.

The ETagOf, ParseETag and CheckCondition declarations leave this header for the etags module. Callers such as ObjectOf must switch to etags::ETagOf, and their ETag test leaves this test file, probably for the etags module's own tests. Tests should pin down two things. First, attendees without a status, or with an empty one, come out as NEEDS-ACTION. Second, 1000 addresses each repeated three times, with changing case and status, yield exactly 1000 entries in first-mention order, each with its first status.